The main site window drives its tutorial panel by hand. On load it reads the UcsTeachMain counter and auto-opens the tutorial during a member's first three loads. The open and close commands also reach into the panel's play flag and timers. The cell editor window is getting the same tutorial panel with its own counter and needs the same behaviour. That logic should live with the tutorial panel so both windows share it instead of each copying it.

Right now SiteWindow::Form_Load reads UcsTeachMain and treats an empty value as "0". If the value is "0", "1" or "2", it loads the movie, sets teachlabPlayFlag to "1", calls cmdOpenTeach_Click and writes back the counter plus one. cmdOpenTeach_Click loads the movie only when teachlabPlayFlag is "0", then starts teachTimer1 and shows the panel. cmdCloseTeach_Click stops both timers and hides it. None of this is specific to the main window apart from which setting holds the counter and which click handler rearranges the surrounding layout.

The cell editor window appears to need a tutorial panel too, tied to a picture counter (its tests set UcsTeachPicture to "3" to suppress the automatic opening). So I'm moving the panel's own show/hide steps into TeachPanel as openPanel and closePanel. The first-times logic becomes openFirstTimes, which takes the counter setting id and a callback for the host's open handler. I keep the layout moves (picTools, picFrame, picAD, the two buttons, Form_Resize) in SiteWindow, because they belong to the host. The counter rule becomes a small pure function in settings, TeachCounterAfterOpening, that returns the next value or nothing, so it can be tested without widgets.

Order matters. The callback runs before the counter is written, as it does today. Because teachlabPlayFlag is already "1", openPanel won't load the movie twice. A test should pin down that empty, "0", "1" and "2" advance the counter and that "3" or any other value returns nothing.